The level table's 90th-percentile "won in" column decides "never" by comparing against 100 times the level's time limit. A level with a zero or unusual limit, or runs with different limits, can show a wrong time or a false "never". A loss should always count as never won, whatever the limit.

Today `summarise` records each lost run in `wonIn` as `run.limitMs * 100` and clamps `ninetyMs` to that same product. `tableRow` then prints "never" whenever `ninetyMs` is not below `limitMs * 100`. So the marker for "did not win" is a number built from the limit. If `limitMs` is 0, a loss records 0 and sorts as the fastest win. `summary.limitMs` is overwritten on every run, so if runs in one level carry different limits, earlier losses are scaled by a limit the final comparison never uses. A real win slower than 100 times the limit would also be shown as "never".

I want one fixed `NEVER_WON` marker that no real `usedMs` can reach, probably the largest value the type can hold. Losses push it, `ninetyMs` takes the quantile directly, and `tableRow` tests equality. With that, the clamp is no longer needed. I still have to define the constant where both functions can see it and check that `quantile` picks an actual element rather than interpolating. Interpolating between a win and the marker would give a huge number that is neither. Tests should cover a zero limit, mixed limits, all losses, and a 90th percentile landing on a win.